Skin override pictures are not picked up when the program folder's name holds Big5 bytes. A skin/Help.png placed in such a folder is ignored, and the built-in drawing shows instead. The skin code should find, report and use a skin PNG however the folder path is encoded. Older installs often sit in Big5-named folders, and skins there should behave as they do anywhere else.

SkinPictures builds the override path as skin_dir_ plus the picture name plus ".png". It then passes it through QString::fromStdString. Overridden checks QFile::exists, and Render calls QPixmap::load with "PNG". fromStdString treats the bytes as UTF-8, so a folder named with Big5 bytes becomes a different path. The file is never found, and both the check and the load fail. The fix is to read the file through a helper that takes the raw std::string path and returns a QImage. Other code that has the same trouble, such as the Bmpdata pictures found by Big5 manufacturer names, probably needs this helper too. So I put it in ui/controls/picture_file.h as ReadPictureFile(path, format) rather than patching only this file.

Overridden then means "a readable PNG is there", not just "a file exists". A corrupt or empty file no longer counts as an override, and that now agrees with Render, which already fell back to the drawn picture when loading failed. Render scales the QImage smoothly, converts it to a pixmap, and keeps setting the device pixel ratio. The test should run the Help.png override under both a plain root and a Big5-byte root. It should check that Overridden holds for Help and not for Exit, that the picture is the toolbar tile size, and that it shows the file's colour.